List-line parse results are plain numbers that callers compare as integers. The header even says so ("callers test the numbers"), and the names are in an old all-caps style unlike the rest of the code. The audit code also keeps its own copy of ASCII case-insensitive name comparison, and it reaches the list file name by dereferencing an optional setting. I want the parse result to be a distinct type that cannot be mixed with integers, with names in the current style. The audit must compile against that and behave exactly as it does now.

Today `read_audit_list` classifies each line with `parse_checksum_line` or `parse_hash_line`. It stops at `files::TOTAL_LINE`, skips empty and trailer lines, and marks an entry usable only when the result equals `files::HASH_LINE`. The header is being changed to a scoped `ParseResult` with `kNameOnly`, `kHashLine`, `kTotalLine` and `kBadFormat`, and `TOTAL_PREFIX` becomes `kTotalPrefix`. So the bare enumerator names in the audit file will no longer resolve, and both comparisons have to be qualified as `files::ParseResult::kTotalLine` and `files::ParseResult::kHashLine`. Only the spelling changes. A name-only or bad-format line is still kept as an entry with `usable` false. A total line still ends the read before it is stored.

The audit file also defines `same_folded`. It checks equal length and then folds 'A' to 'Z' down to lowercase, and `OwnFiles::contains` uses it to match the last path component against the list's and report's names. A shared comparison, `equal_folded`, is available from the text/ascii.h header, and I would rather use it than keep a private copy that can drift. I still need to check that it has the same contract: ASCII-only folding and unequal lengths never equal. Bytes above 0x7F in Windows-1251 names must not be folded here, because that would change which files are treated as the tool's own.

The third thread is the list name. Every use dereferences `*settings.auditList`: opening the reader, both `print_cannot_open_list` calls, the `name_match_form` comparison in `report_is_list`, and `own.add` in `run_audit`. `RunSettings` now carries a plain `listName`, so I replace each of those. They have to change together, or the file will not build. Probably the optional was always engaged on the audit path, so dropping the dereference removes a precondition rather than changing behaviour. I should still make sure whoever fills `listName` does so wherever `auditList` was set.

I am not adding conversions or `static_cast`s to keep integer comparisons working. The point of the scoped enum is that the compiler rejects them, so any remaining numeric test elsewhere will show up as a build error. The stream-hash and verify code are being updated in the same way, and a fuzz harness imports the old names too, so the whole tree must build cleanly.

Tests should pin down the following:
- A list with a total line stops there, and nothing after it is read as a listed line.
- A malformed line is kept but unusable.
- Well-formed lines become usable entries in both checksum and hash formats.
- A list or report name in different ASCII case is still excluded from the tree.
- A name differing only in a non-ASCII letter's case is not excluded.
- An unreadable list, or one that fails partway, is reported under its name and returns false.